SettleCascade leaves a lone echo's cascade terms unsettled whenever a weak step of some other echo sits far away in the same list. It treats that stray like a smear or a second echo and gives up. The cascade should still be set, and the stray kept as it is.

Right now SettleCascade looks at each step. For each one it looks for a cascade shift (2, 4, … times the echo's shift, below `width`) that the step sits on. A step within `kWeakTerm` levels may be one pixel off that shift. If none fits, it returns `given`, treating the step as a smear or another echo. So a single weak step far from the echo, at a level of 2 and 80 pixels off, blocks the fix of a real term such as the 4 at -100 that should be 6. I'll skip steps that are both weak (at most `kWeakTerm`) and more than `kStrayReach` pixels from the echo's shift, and keep them unchanged rather than dropping them. Dropping strays belongs to DropStrays.

I'll narrow the skip to weak and far steps only. A smear lies close to the echo, and a stronger echo may make terms at the cascade's shifts, so both still bail out. The existing "second echo" case, whose third step has level -8, must still come back unchanged. DropStrays already has a local `kStrayReach` of 6. I'll move it to namespace scope so both functions share one reach. The header and function comments need the new rule. The test pins the far weak stray: the term is settled and the stray is kept.